Large mail folders are slow to load and to look messages up in, because the id index is a small fixed-size hash map that degrades as folders grow. A brand-new folder whose file has not been written yet is also never treated as loaded, so every message added to it tries to open the missing file again. The index should scale with the folder and give a stable order of ids, with replaced and removed records handled correctly. A missing folder file should load as an empty folder, while other open failures still leave the folder unloaded to retry later.

Today `messages` is a `CMapStringToOb` constructed with a hash size of 10, filled record by record while `ReadFolderFile` parses. With thousands of messages the buckets get long, and the map copies every id string. `ReadFolderFile` also returns without setting `loaded` whenever `CFile::Open` fails, so a folder with no file yet goes back to the disk on each `LoadIfNeeded`, including every `AddMessage`.

I'll switch the index to a `std::unordered_map` keyed by `std::string_view` into each record's own `id`, storing the record plus an insertion counter so the order in which an id was first stored is kept. Ids are then not copied, and after parsing I can reserve for all entries and insert in file order in one pass. The catch is lifetime. When an id is stored again for a different record, the old record may be freed first, so the key must be re-pointed at the new record's id. Extracting the node and resetting its key does that and keeps the original order. Removal must only erase when the stored record is the one being removed, so taking out a superseded record does not drop its replacement. `FindMessage` has to accept a null id. `GetMessageMap` exposed the MFC map directly and can't survive. Its callers probably still need a look. Records' ids must also not change while indexed. For the missing file, I'll pass a `CFileException` and mark the folder loaded only on `fileNotFound`, and update the header comment to match.

Tests should cover loading a folder with duplicate ids, where the later record wins and the first position is kept. They should check that removing the replaced record leaves the newer one findable, that `FindMessage(nullptr)` returns null, and that adding to a folder with no file does not reopen it.